The remote-control attribute keys, such as "CH1RCIRECALLALTSIM", "NOOFENABLEDCHANNELS", "CH3TXCBLLOSS" and "SIMULATIONMODE", are written as bare string literals scattered across many source files. Nothing catches a misspelled key at compile time, the same key can drift between places, and no one place lists which keys exist. The keys should be defined once in a shared place and referred to by name from every parameter, command and save/recall table. The strings sent and matched must stay exactly as they are, so remote clients see no difference.

Right now the save/recall role table, kRoles, lists eighteen entries. Each one has a slot number, a remote key written as a string literal, the callback name used in refusal lines, an Act, a kind (kAltSim or kSettings) and a channel number, where 0 means channel 1's engine or whichever one is enabled. The key strings follow a pattern, for example "CH2RCISTOREALTSIM" and "RCIGETSETTINGSLIST", but nothing ties them to the keys used elsewhere. Other files repeat the same habit: the kKey constants for NOOFENABLEDCHANNELS and NOOFAVAILABLECHANNELS, the alt-ind-zero command table, and the Parameter and PathLossParameter constructors for TOTALDURATION, RFCONNECT, SIMULATIONMODE, COUPLEDMANUALRFLVL, the cable and coupler losses, and CH3OUTPWRLVL.

The underlying problem is that a key is a contract with remote clients, yet it lives only as a literal at its point of use. A typo such as "CH3RCISTORESETING" compiles without complaint and quietly breaks that one command. No central list exists either, so checking for collisions or reviewing the whole remote surface means grepping the tree.

I'll put the keys in a shared header, Keys.h, as named constants under radalt::key, each named after the key text itself. Every place that uses a key will include that header and refer to the constant. Naming each constant after its exact string keeps the mapping obvious and makes review trivial. I considered building the channel-numbered keys from a prefix plus the channel digit, since the kRoles layout almost invites it. That would turn compile-time constants into runtime strings, hide the exact key from grep, and make the table harder to check against documentation. I also considered an enum with a lookup, but it adds indirection without helping anyone. Plain const char* constants fit the existing fields, because kRoles, CommandInfo and the constructors already take const char*.

The constants have to be usable inside aggregate initializers of namespace-scope arrays such as kRoles and kCommands. They also have to avoid static-initialization-order trouble. So they should be constexpr, or at least constant-initialized, and declared in the header so every translation unit sees their values. That matters because kRoles is a namespace-scope array whose initializer reads those constants. The ordering and the slot numbers stay as they are, and only the key field changes. The callback-name strings and the PersistanceName strings are not remote keys, so I'm leaving those literals alone. Keys.h has to include the radalt namespace correctly, since some users sit inside namespace radalt and others at file scope. Writing fully qualified radalt::key:: works in both cases.

Every other literal key in the project needs the same treatment, beyond the files I know about. I still need to look for remaining quoted uppercase keys in the parameter classes, for example the other channels' loss and power-level classes. Each header that now uses radalt::key also needs the include.

A test should pin down that every constant equals its previous literal byte for byte. For the save/recall table, it should check that each slot still maps to the same key string, callback, act, kind and channel. It should also check that no two keys in the header share a value, which guards against copy-paste mistakes when new keys are added.